The Theory Manual and Database File entries in the help menu are still disabled, so users cannot reach either manual from the program. Both manuals should open in the desktop's PDF viewer when chosen. They are the "KolbarG Theory Manual.pdf" and "KolbarG Database File.pdf" in the "Documentation" folder next to the program. If a manual cannot be opened, nothing should be shown, as with any document handed to the desktop.

A test should prove that both entries ask for the right files and that those files are real PDFs. Separately, the help window's search test should stop starting its own reindexing.

In `MainWindow::BuildMenus` the `theory` and `dbdoc` actions are passed to `unavailable`, so they stay disabled. I want each one to build a file URL for `Documentation/<name>` under `applicationFolder_` and hand it to `QDesktopServices::openUrl`. I will not check the result or show a message box, because a failed desktop open is silent for every other document too. A small lambda can take the file name, and the two connections differ only in that name. Since these actions leave the unavailable list, `unavailableCommandsAreDisabled` still needs a look in case it names them.

For the test I don't want a PDF viewer to pop up. `QDesktopServices::setUrlHandler("file", ...)` lets a small QObject with an `open(QUrl)` slot collect the URLs. I trigger `mnuTheory` and `mnuDatabaseDoc`, then unset the handler straight away so it does not leak into later tests. I expect exactly two URLs, in trigger order. Their local paths should equal `Documentation` under `QDir::current()` joined with each file name. That probably holds because the fixture's application folder is the working directory, but I should confirm it. The names contain spaces, so comparing `toLocalFile()` against `QDir::filePath` avoids percent-encoding mismatches. The test should also open each file and check that it starts with "%PDF-". That pins down that the build really places the manuals there, which means the build has to produce them from the manual sources into that folder.

The help search test currently calls `reindexDocumentation` itself and waits on `indexingFinished`. The window has already started a reindex in its constructor when `ready_`. The test therefore starts a second indexing run instead of waiting for the window's own. I plan to have `HelpWindow` set an `indexed_` flag from `indexingFinished` and expose it as `Indexed()`. It will call `reindexDocumentation` only when `ready_`, and will no longer touch `contentWidget()` in the constructor. The test then polls with `QTRY_VERIFY_WITH_TIMEOUT(help->Indexed(), 20000)`, which also works if indexing finished before the test looked.

After that, the existing search for "comment" and the check on the batch page stay as they are.